The screen-layout checks report faults that a person looking at the screen would not see as faults, and they miss some that would be seen. A comma or coin sign tucked beside the digits counts as overlapping digits. A ticker's text running past the screen edge counts as off-screen. A label sitting on a small panel that lies on a larger one is blamed on the larger one. A see-through band or an additive glow counts as hiding what is under it.

The reverse gap matters too: a menu drawn as bare text over the 3D scene passes, though it should fail. The checks should match what a player actually sees. When a check is in doubt, there should also be a way to print the layout that was read.

Today a LayoutItem carries the number's digits only as text, with '?' where a cell is no digit. checkDigitsOverlap therefore cannot tell a comma part from a digit part, and it compares every pair of neighbouring parts. I'll give each item a partGlyphs string that names what each part shows, so the check can skip any pair where either side is ',' or 'G'. When partGlyphs is shorter than the list of parts, I'll treat the missing entries as digits, so the old behaviour holds.

The panel flags need sharper meanings. At present opaque means the panel was drawn with enough alpha. A band that is mostly see-through texels is still marked opaque, even though text under it stays readable. I'll have the ink reader also report whether the ink is solid, meaning nine in ten ink texels at SOLID_ALPHA or above. opaque then means there is no see-through band. Panels drawn with additive light get a glow flag, and they hide nothing. figure is narrowed to tall pictures, at FIGURE_HEIGHT or more, so a small sheetless icon no longer escapes the edge check. Every brace initializer of LayoutItem has to gain the new fields in the right positions, the test helpers among them, and I still need to look for other places that build one.

For checkOffScreen, a mark that sits vertically within a non-backdrop band drawn before it is skipped, which covers ticker text. checkMarksInsidePanels should ignore a lower panel when a panel drawn between it and the mark holds the mark whole. I clamp both boxes to the screen so that a window reaching past an edge still counts. checkMarksUncovered must also flag a mark that shows through a later see-through panel, not only one that is partly hidden. The new check, checkTextsOnPanels, applies only when the layout is of the 3D scene. It asks for a solid panel or a band under every text, and leaves numbers such as damage alone. I'll add describeLayout so the tour can print each item in drawing order when TOLLI_SCREEN_LAYOUT is set, and update the header comments so each check's exceptions are written down.

The tests should cover several small cases. A comma tucked between digits raises no fault, while two digits that overlap still do. Ticker text running past the edge is accepted. A label on an inner panel is not blamed on the outer one. Text under a see-through band is reported. A glow hides nothing. Bare text on a 3D layout fails, while the same text on a 2D screen, or a number on a 3D one, passes.